The ridged Newton technique, like the other bounded Newton, quasi-Newton, conjugate-gradient and trust-region techniques, can stall when a free parameter sits at its bound and the computed direction points further out of the box. Its step bound is then zero, every ridge value fails, and the run ends with a technique stop. It should instead hold that bound and carry on with the smaller free set.

Today `ridged_step` grows the ridge `mu` from the base point. For each value it solves for `dF`, scatters it into `p->direction`, takes `room = fr->step_bound(...)`, and steps by `min(room, 1)`. The free set comes from `hold_bounds`, which probably decides from the gradient alone. A Newton direction shaped by the Hessian can still point out of the box through a parameter that is free but already on its bound. When that happens `room` is probably zero, so x stays at the base and f never decreases. After up to `kTries` tries the caller copies `xBase` back and returns `kNlpTechniqueStop6`, even though the point is not a solution.

I am adding `Frame::hold_outward(direction)` in the shared frame, so every technique gets the same check. It marks each such parameter as held, raises `nActiveBounds`, shrinks `k` and returns true. Inside `ridged_step` I call it right after the scatter. If it fires, the function reports that through a new `held` out-parameter and returns false. `znlpnrr` must then set `rc = 0` and `continue`, so the direction is computed again on the smaller set. Without the flag it would read the false return as a failure and stop.

Each hold shrinks `k`, so the retries cannot loop forever. A unit test should put x at the lower bound where the gradient is negative or near zero but the Newton direction is negative. It should check that the run ends at a real optimum with that bound held, not with stop 6.